The test support code carries its own copy of the keypad: a 29-key enumeration, a hand-written dispatch from each key to a calculator method, a token table for scripts, and a separate name array in the random-key describer. Every one of these has to be kept in step with the real keypad by hand, so a renamed caption or a reordered key can make scripts type the wrong key without any test failing. The test helpers should drive the same calculator engine through the same key set, captions and keyboard characters that the application itself uses.

Right now the test header defines its own Key enum and KeyCount, and Press in the source file works out what to call from ordinal ranges. Keys up to And go to NumberKey, keys up to Equals go to SignKey with an offset from Definitely, and the rest go through a switch. Type then looks tokens up in a private name table, and Describe has another parallel array indexed by the enum's integer value. That is four places that encode the keypad, and the ordinal tricks fail quietly if the order changes. The engine now has its own Key with Press(Key), and there is a KeyTable that holds each key's caption and typed characters, so the copies in the tests are redundant.

I'll make the test Key and KeyCount aliases of quorvane's own, turn Press into a forwarder to CalcEngine::Press, and point Rig and Type at CalcEngine instead of Calculator. Tokens come from the table and are not listed again. A token that equals a caption maps to that key, and a single character falls back to MapCharacter, which covers the modifier letters E, A, B, N, D and P. Digits and points also go through MapCharacter. For the reverse direction I'll add TokenOf, which Describe can use. It returns the capital letter for a modifier whose Typed string has two characters with a capital second, and the caption for every other key. Includes drop the "tests/" prefix.

One edge case is "C": it has to resolve as the Clear caption before any single-character lookup, and the caption loop does run first. A test should check that TokenOf and Type round-trip for every key below KeyCount, so that each key's token types that same key, and that "A:10" still answers the margin dialog.